Scanning a folder is slow because each file's metadata is read from disk again for every question asked about it, and a scan asks four to six in a row. A file that has not changed should be read once. Answers must still reflect edits made to the file in between.

Right now TExifFacade::ReadExif always sets ReadMode to 255 and calls ReadFileMetadata on the shared record, even when the previous call was for the same file. The cause of the slowness is that repetition. I want ReadExif to remember which file it last read and what it answered. When it is asked again about that same unchanged file, it should return the stored result without calling ReadFileMetadata again. Keying only on the name is wrong, because the file can be rewritten between questions. So I take a stat snapshot of device, inode, size and change time, keep it private in the header, and compare it with a defaulted operator==. A failed stat, or a path that is not a regular file, must never match a stored stamp, so in that case I store an empty stamp.

The record is shared with the window, which can call ReadFileMetadata itself for a different file or with a different ReadMode. For that reason I also require ExifData->FileName to match and ReadMode to be 255 before I trust the stored answer. The test should check three things: the first reads give the right ISO and aperture, a rewrite with exiftool makes the next question return the new ISO, and a direct read of another file by the window does not leak into the answer for the first file.